The help-filter test installs a simulated drive backend in initTestCase and never puts the previous one back. Other test files do the same swap by hand, each in its own way. Each test should scope its simulated backend to its own lifetime and restore what was there before, so tests cannot leak state into one another.

Right now HelpFilterTest calls cvplatform::installBackend with a fresh SimulatedBackend in initTestCase and throws away the returned previous backend. So the empty simulated backend stays installed after the test class ends, and nothing restores the earlier one. The other suites swap the backend by hand too. Some keep the previous pointer and reinstall it in a destructor, and the diagnostics fixture also resets diagnosticsFlags there. I'm moving all of them onto cvtest::SimulatedBackendScope from support/sim_fixture.h.

In this file I make the scope a member named noDrives, declared ahead of window so that it is built before any MainWindow and destroyed after it. That way every MainWindow only ever sees the empty simulated backend, and the previous backend comes back when the test object is destroyed. With the scope in place, initTestCase has nothing left to do and can go, and the include changes from platform/simulated.h to the fixture header. I also need to check that the scope does restore the previous backend, and that it resets the diagnostics byte, since the diagnostics fixture now relies on that. The existing help-filter tests should keep passing unchanged, which confirms that no window reaches a real drive.